Every screen that depends on the company's business variant (agency "A", or "V1", "V2", "V3") reads P_VERSION in its own way. Some compare trimmed strings inline, while the bookings code has its own helpers. "Tour operator" (V1 or V2) is worked out again in several places. These reads can drift apart, for example in how blanks or unknown texts are handled. I want one shared answer to "which variant is this company", used by the settlement menu, main menu and bookings, and covered by a test.

Today the settlement menu's ABR and the main menu's Run both keep an alltrim'd copy of P_VERSION and compare it against literals. Run also has its own tour_operator() helper, which the settlement menu re-expresses as `variant != "V1" && variant != "V2"`. The bookings code goes through core::variant_of with kVariantA/kVariantV1 constants and has local variant_a and tour_operator helpers. The outcome is the same meaning spelled three ways. Any new screen would copy one of them, and nothing checks that blanks or an unrecognised text like "V4" are treated the same everywhere. I plan a small value type in core, built from the raw text, with is_agency, is_v1, is_v2, is_v3, is_tour_operator and is_known, plus business_variant(st) to read it from the station. I prefer this to extending variant_of, because the callers want predicates, not constants to compare against.

Edge cases: surrounding blanks are trimmed, so " A " is the agency variant and "V3 " is V3. Matching is exact, so lowercase "a", an empty string and "V4" are none of the variants and is_known is false. The hot keys reportedly treat an unknown text like V3 while the screens do not. I leave that difference alone, but the test comment records it. The test is a table over these texts that checks every predicate, including that tour_operator means exactly V1 or V2. It also sets P_VERSION on a CoreStation to confirm that business_variant reads it. Whether variant_of still has other callers needs a look.